The loss/overflow document (损溢单) is exercised only at the controller level. Nothing checks how its real window behaves. A user opening it should see the right title and a popup menu offering only the commands that apply to this kind. The type field should be a pick list of exactly 报损 and 报溢, and a new document should default to 报损. Posting a 报损 should reduce stock. After posting, the editors should become read-only. Posting again should still be offered but refused with the "already posted" message, leaving stock unchanged. This behaviour needs to hold and stay held.

The existing stock-document tests cover line arithmetic, pickers, find lists and a multi-document scenario. They all drive the model and controller side through the Fixture. None of them opens a DocumentForm for StockKinds::lossOverflow(). That leaves the window-level behaviour unverified: which popup commands are visible, what editor the type field gets, and how the form reacts once the document is posted. Those are the things a user actually sees, and probably where the loss document differs from the other kinds. It has a two-valued type field, and several generic commands likely need hiding for it.

I want a test that builds the form with the fixture's context and the stock satellite windows, then shows and activates it. It should compare the title to 损溢单. It should also collect the visible popup actions in order, writing separators as "-" and cutting each text at the tab so that shortcut suffixes don't matter. A controller-only test can't see menu visibility or editor widgets, so going through the form is necessary here. I'll still use form.controller() to fill ck, ywy and the line fields, since typing into grid cells would add fragility without testing anything new.

Clicking "Bit5" should start a new document. Editor ED5 must then be a LookupEdit whose key is 报损. Its list model should have exactly two rows, 报损 then 报溢. The test saves the header, appends a line of A1 quantity 5, and triggers the "N3" command. It expects the success prompt 此单据已审核入账成功. and stock of A1 in warehouse 01 at 95. That presumably means the fixture starts A1 at 100 there, and a 报损 subtracts from it.

The posted state is the edge I care most about. The type editor must be read-only. N3 must stay enabled rather than greyed out. Triggering it again must produce 单据已经入账,不能再做修改. and leave stock at 95, so a repeat post can't double-count. The test needs to include DocumentForm, LookupEdit and StockWindows, plus QAction, QMenu and QPushButton. The form may also need accessors such as button, editor, command and popupMenu if it doesn't already expose them; I still need to check.